When SIGTERM or SIGINT arrives while the demo is still homing the arm, the demo keeps homing until it finishes and only then stops. A stop request should abandon homing at once, so the arm is damped and the demo ends without homing further.

Today the main loop polls while the arm is constructed on another thread. On a stop request it prints "Stop requested: the arm stops as soon as homing has finished." and keeps waiting, so the full homing runs before shutdown. The on-bus test pins that old message for the SIGTERM-during-homing case. Waiting is the wrong behaviour when an operator wants the arm stopped. I give construction a cancel handle through the controller options, which the main thread triggers. That beats killing the builder thread, because the construction itself damps the arm and closes the bus before it throws.

The cancelled construction returns as a failure. The failure path then has to report it as an interruption with "Arm stopped." and the interrupted exit code, not as an error. Close() also needs reordering so that the receiver's closing line prints after the two lines before it. In the test I expect the new message, no "Homed in", no "Gravity compensation" and no "Demo passed".